The default receive buffer size for dispatcher setup is written out as the literal 16777216 in two places: the entry path used when setup is dispatched without full options, and the Python-facing setup method. These copies can drift apart, and readers cannot tell that they mean the same setting. The default should be stated once and used everywhere, with the value unchanged for users.

In setup_entry the recvbuf falls back to 16777216 when the option struct is missing or has fewer than two fields. In setup_method the ferry_setup_args struct is also seeded with 16777216 before the optional recvbuf argument overrides it. Nothing ties these two together. The host default, by contrast, comes from one place, state.setup_defaults. I'll replace both literals with one named constant, kDefaultRecvbuf. It probably belongs in a shared header next to the other process state, which seems to be moving into module_state.hpp as the dispatcher files drop their file-local statics. I need to confirm where it is actually declared.

I could read recvbuf from state.setup_defaults the way host is read. But that tuple is a Python object, and pulling a C int out of it on every call adds conversion work and a way to fail. A compile-time constant is simpler. I still need to check that the second element of setup_defaults, if there is one, holds the same value so the signature users see agrees. A test should call setup with no recvbuf, both directly and through an override, and check that the effective value stays 16777216.